The function that writes the orbits report has grown long and hard to follow. In one body it builds the orbit table, with the period and the steps per orbit at each key, and then the account of each key's one-minute runs. Someone changing one section has to read past the other. I want these two sections split out so each can be read and changed on its own. The report text must stay exactly as it is, byte for byte, because people read it and compare it between runs.

Right now EscriureInformeOrbites writes everything in one body: the units line, the window, the bodies outside the starting view, and then two large blocks. The first block, in the else branch of `s.orbites.empty()`, sizes the columns and prints the orbit table. The second prints the results of the key runs, or a note that they were not run. After those comes the loop over `s.orbites` that flags orbits narrower than `kOrbitaVisible`. The two middle blocks make up most of the function and do not depend on each other. They also have their own locals: `files`, the `quin` lambda, `ample`, `amplePeriode`, `amples`, `periode` and `tolerades`. Only the top-level `sis` and `cicle` are declared where both could see them, and only the table uses `cicle`.

I am moving each block into its own function in the anonymous namespace, next to EscriureTecles, which the key section already calls. EscriureTaula takes the table, and `cicle` goes into it because nothing else reads it. EscriureProves takes the key runs. The main function then comes down to a short if/else that writes either the "no orbits" line or the table, followed by a call to EscriureProves. I could have kept only the column-width calculation as a helper, since it is the fussiest part. But that would still leave the header and row printing inline, and those share the same widths, so the gain would be small. Moving each section whole keeps each helper readable from top to bottom. Both helpers take `out` and the `SistemaOrbites` by reference, as EscriureTecles does, so no new state has to be passed around.

Inside EscriureProves, the existing if/else on `s.proves.empty()` becomes an early return after the "keys: not run" message. This does not change the output, because nothing else in that block ran in the empty case. The call order in the main function stays table or "no orbits" first, then keys, then the visibility loop, so the sections keep their order in the text.

Edge cases to keep intact: an empty orbit list still prints only the "no orbits" line and skips the header. The table header still uses the width of "period" and "key 1" as minimums. The trailing "and N more orbits" line still appears only when `s.nombreOrbites` exceeds the number of stored rows. The key lines still run from the highest key down to key 1. The list of tolerated keys is still built in ascending order before EscriureTecles is called. The `std::left`/`std::right` switching has to move exactly as it is, or alignment drifts. The stream manipulators also persist on `out` across calls, so the helper should leave the stream in the same state the inline code did. Ending on `std::right` after each row does that.

Once `cicle` leaves EscriureInformeOrbites, the compiler will show whether anything later in that function still refers to it. I believe nothing does, but the build will settle it. `sis` is still used in the main function for the units and window lines, so it stays there, and each helper gets its own local alias. The file needs no new headers, since the same calls are used as before.

A test should pin the whole report text for a few systems and compare it with what the current code produces. The cases should be a system with orbits and run results, one with no orbits, one with more bodies than `kCossosProvats` so the key runs are skipped, and one where `nombreOrbites` exceeds the rows listed. If the output is identical in all four, the split kept the behaviour.